Callers of the lesson record's Validate and SaveToDB get bare integers back. The meanings live only in header comments, such as "0 saved … 4 not valid" and the validity codes 1 to 9. The lesson card form now keeps its own private copy of the save results and casts back and forth, and the two can drift apart. The record should spell out these outcomes itself, with the same numeric values as today. Callers can then switch on named results shared by everyone, and the compiler checks the comparisons.

Today `SaveToDB` returns an `int` whose meanings are listed in a comment. Those meanings are -1 for no query object or an error, 0 stored, 1 statement failed, 2 lesson gone with the ID set to 0, 3 no new ID with the ID set to 0, and 4 not valid. `Validate` fills an `int& code` documented as 0 valid, 1 no or locked semester, 2 no slot, 8 no date, 9 start not before end, 5 no discipline, 4 target class outside 1..13, 3 no teacher, and 7 no lesson type. The card form in another file defines its own `enum class SaveResult` with Stored through NotValid, but no member for -1. It compares with `static_cast<int>(SaveResult::Stored)` and switches on `static_cast<SaveResult>(result)`. That duplicate is the real problem: one table of meanings split across two places, neither owned by the class that produces the values.

I'll put two enums on the class. `Validity` gets the codes, ordered by value with short comments. `SaveResult` gets every return value, including `SaveError = -1`, which the form's copy lacked. I'm keeping plain, unscoped enums with an `int` underlying type and the exact old numbers. A scoped enum would be stricter, but `code` stays an `int&` out parameter, because the card shows text chosen by that number. Callers and tests that still compare with integers keep working. `SaveToDB` returns `SaveResult`, and the comment on `code` now points at `Validity`. The usage example at the top of the header changes to `case TVesmar::Stored` and `case TVesmar::NotValid`.

Elsewhere, the card form drops its private enum and the casts, and switches on `TVesmar::SaveResult` directly. The .cpp definition of `SaveToDB` needs the new return type. Its return statements should use the names, and I'll still need to check them. A test should confirm that each outcome keeps its old numeric value, that each validity failure yields the documented code, and that the card still reacts the same way to each result.